In headless mode, containers that an earlier run left behind should be removed at start-up whether or not a page ever connects. Start-up may ask for that clean-up more than once, but it should run only once. A page that asks for the container engine at the same moment should not cause extra probes either: the engine should be asked for "info" a single time, then listed once and the leftovers removed once. Discovery should also stop re-running an engine program that has already failed just because it is reached again under the same name through the search path.

Today `run_startup_cleanup` calls `cleanup_stale_containers` every time it is invoked. If start-up asks for it from more than one place, the engine is listed and the leftovers are removed more than once. `resolve_runtime_bin` takes the runtime mutex, returns a cached binary if one exists, and otherwise walks `candidates_` in order. It skips absolute paths that do not exist and runs "info" on each of the rest. It caches only success, so a program that fails is simply passed over. When a fixed install path and a bare name like "docker" lead to the same file, that file probably gets probed twice in one round.

For the clean-up, I'll make `run_startup_cleanup` ask the runtime to claim the one start-up clean-up and return early if it has already been claimed. That means adding a `claim_startup_cleanup` member to `ContainerRuntime`, which still needs writing. The existing test that expects one warning from a failed start-up clean-up should call `cleanup_task` twice and still see one warning.

For discovery, comparing candidate strings is not enough. An absolute path and a bare name are different strings but run the same file, and a symlink somewhere else is also the same file. So I'll identify the program by the device and inode from `stat`, and only count regular files the process can execute. A bare name is looked up along PATH the way the child's start looks it up: an empty entry means the current folder, and with no PATH at all the search uses "/bin:/usr/bin". A candidate is skipped only if the same file has already failed under the same display name from `runtime_display_name`. A copy of the script is a different inode, so it is still probed. The same file reached under a different name is a different way of running it, and it is probed too. If no file is found, the candidate is never skipped.

The FakeEngineTest suite should cover four discovery cases with "info" failing. An absolute docker path followed by bare docker and podman gives 2 probes. An absolute path, a symlink to it, and the bare name give 1 probe. A copy followed by the bare name gives 2 probes. Absolute podman followed by bare docker and podman gives 2 probes.

The start-up test puts a fake engine first on PATH as "docker", with a rules file that makes `ps` print two old ids. It expects exactly "info", then the `ps` filter on `vaxo-trel.managed=true`, then `rm -f old-1 old-2`. It runs this twice, once with a page that invokes `get_home_dir` and `detect_container_runtime` and checks that each answer resolves, and once with no page. It waits until at least three calls are logged, then compares the calls exactly. The test should skip when a working engine sits at a fixed install location, because that engine would be chosen before the fake one on PATH.